The setup runner reads the setup program's progress from "<temp>/<program>.log" in the shared temporary folder. Whatever another user has left at that name gets in the way. A folder there that cannot be removed makes every install fail before it starts. A link there is removed or followed, so the log can be written into, or read from, someone else's file. The run should neither stop at nor touch anything left in the shared folder. It should still report progress from the log, and it should leave nothing of its own behind.

Today `setupLogPath` builds the log path from `temp_directory_path()`, falling back to "/tmp", plus the program's file name and ".log". `runSetupProgram` first removes that path so an old log cannot report a stale percentage, and it fails the run if the removal errors. A directory holding another user's file cannot be removed, so the install fails outright. A symlink gets unlinked, even though it is not ours. `readLogPercent` then opens the path with an `ifstream`, which follows links. The setup program itself, told nothing, writes wherever the shared name points.

I could keep the shared path and add more checks around it, but the name is predictable, and any check I make before the program writes can be raced. Instead I will give each run its own directory, mode 0700, created under the user's temporary folder with a "tocata-setup-" prefix. I hand it to the program as TMPDIR through `HiddenProcessOptions.environment` and remove it when the run ends. That also settles the stale-log concern, so the removal step goes away. `setupLogPath` changes to take the temporary folder. Failing to make the folder becomes a failed run with an error message, not an exception.

Reading the log should also go through a helper that reads only from a regular file at that name and never follows a link. It should still read just the first 12 bytes without holding the file open. That helper and the private-folder type probably belong in the platform layer. I need to check how the folder is cleaned up on every return path, including when `process.start` fails. I also need to update the header comments.

The test plants two things at the old shared name inside the test's temp folder: a directory containing a file, and a symlink to a victim file. The fake program records `stat` of $TMPDIR and writes 40 to the log. It then sleeps long enough for one poll, so the test expects a progress of 92. I assert that the run started with exit code 0 and that the victim still reads "victim". The planted entry must still exist. The folder the program saw must have mode 700, sit directly under the test's temp folder, and be gone afterwards.